When the IP-reputation service answers "tempfail" or "permfail", the milter refuses the client, and the refusal is currently assembled by two almost identical branches. Each repeats the reply sentence, the log lines and the status. Adding a verdict or rewording the reply means editing both, and they can quietly drift apart. I want one path that builds, sets and logs a refusal, with only the per-verdict parts kept separate. The reply text, SMTP codes, log output and milter status clients see today must not change.

Today tavipd_query reads the action, class and refid from the service's answer. It then checks for "tempfail" and "permfail" in two separate branches. Each branch builds "Delivery from " + ip + some verdict-specific wording + url + ". Reference code: tid=" + refid. It passes that text, with its own rcode and xcode, to the helper refuse, which calls set_reply, logs the text and logs an "[IPRep]" summary line. The branch then returns SMFIS_TEMPFAIL or SMFIS_REJECT. Any other action falls through to the "successful exit" debug line and SMFIS_CONTINUE. The helper exists only because of the duplication, and the two sentence builds are where a wording change would most likely get missed.

Beyond the action name, the verdicts differ only in a few values: rcode (451 or 550), xcode (4.7.1 or 5.7.1), the wording between the address and the URL, and the milter status. So I will describe each verdict as a row in a small constant table and loop over it. The first row whose action matches builds the text once, sets the reply, logs it and returns that row's status. With the sentence built and logged in one loop body, the one-call-site refuse helper has no reason to exist. I prefer the table to an if/else on a shared helper because a new refusing verdict is then one row, not another branch.

The comment I'm adding says the text is logged exactly as built, while set_reply makes the copy it sets acceptable to libmilter. It names no line breaks, doubled "%", and a 980-character limit. I still need to confirm set_reply really does all three, since the refid comes from the remote answer. Matching stays an exact string compare, and the two actions are distinct, so row order doesn't matter. An unknown or empty action still reaches SMFIS_CONTINUE.

Tests should pin, for each verdict, the exact reply codes, the full reply sentence, both log lines and the returned status. They should also check that an unrecognised action continues and still logs "tavIPd: successful exit". Nearby test helpers are changing too: v4_addr and v6_addr are becoming a single client_addr, and one callback test gains an mlfi_close. The new tests can use client_addr for connecting.